The hostile-argument test suite covers real directories, the store container and full-path opens. It does not cover zip archives, and it does not cover the host bridge's stub callbacks, although both accept the same untrusted inputs. We want the same abuse exercised there. Opening a zip as a directory should survive hostile names and numbers. Transactions and resizing a member should be refused. Name getters should reject a null output pointer. Stub read, write and seek callbacks should return 0 or -1 for null buffers and handles, non-positive lengths and bad seek origins, and should never crash.

The suite drives each container through two helpers. CallContainerWith throws hostile texts at a DirHandle. CallFileWithHostileNumbers throws bad offsets and lengths at a FileHandle. The StoreContainer test shows the pattern: open the directory, run the helpers, close everything. Zip archives opened through kivfsOpenDir never go through this suite. The StubOps callbacks that kivFSCreateStub hands to the host also take raw ints and pointers and have no coverage. Inside the enumeration loop, kivfsGetName is only ever called with a valid out pointer.

For zip I want a deterministic archive built at test time, not a checked-in binary, so I'm using a small ZipBuilder in the test support area. It writes a plain file, a nested file and an explicit directory entry, which gives the enumeration some depth. I open the archive by path and reuse CallContainerWith. Then I check that kivfsBeginTrans fails on a read-only archive. I open "F.BIN" in upper case through kivfsCreateFileIndir, which probably relies on case-insensitive lookup; that needs a look. The number helper runs on that handle, and kivfsResize to UINT_MAX must fail. I'm extending the existing helpers instead of writing zip-specific probes, so every container gets the same checks. That includes null out pointers for kivfsGetName and kivfsGetFullName, which every backend must now reject by returning false.

For the stubs I create one over a plain file mounted under "app:" and one over a stored file under "db:". The path loop shows whether both backings behave the same. I'm using a SCOPED_TRACE so failures say which one broke. After a real write of four bytes, the expectations are:
- a null buffer gives 0 from both read and write;
- a length of 0, -1 or INT_MIN gives 0;
- a seek to INT_MIN with origin -1, 3 or INT_MAX gives a result no greater than 4, the file length, so it can't run past the end;
- a null file handle gives 0 from read and -1 from seek.
tellFn and errorFn are only called, to catch crashes, because their return values on a half-abused file are not well defined.

Outside the tests, the zip backend's kivfsGetName and kivfsGetFullName, and probably the other backends' too, need null checks on the out pointer. The stub callbacks need guards for null handles and buffers, non-positive lengths and unknown seek origins. Resize and begin-transaction on a zip must report failure. ZipBuilder itself has to exist, with AddFile, AddDirectory and WriteTo.

The tests should pin down return values only, never exact error codes. The seek bound is EXPECT_LE rather than an exact value because clamping and refusing are both acceptable. Freeing everything at the end keeps any sanitizer run meaningful.